The edge-wave live window opens as a free-standing top-level window with no owner. When the user clicks the main window, or when a question box pops up, the live window slips behind the main window and seems lost. It should belong to the program's main window and stay above it for as long as it is open, and it should still open when no main window exists.

Right now the factory passed to TW_OpenModelessDialog builds a CEdgeWaveLiveDialog from the held session and gives it no parent. Qt therefore treats it as an independent top-level window. Activating the main window, or raising a modal box over it, reorders the stacking and the live window ends up underneath. Giving the dialog a parent makes it a child dialog of that window, so the window manager keeps it on top of its parent. I'm assuming the constructor accepts a parent as its second argument. That still needs checking, along with its default value.

The lambda receives a CDrawView*, but I won't use it for the parent. The factory gets a view of 0 here, and a view is not a window anyway. Instead I'll look through QApplication::topLevelWidgets for something that inherits QMainWindow, and prefer one that is visible. If only hidden ones exist I'll take the first of those, and if there are none I'll return null. Returning null keeps headless or test runs working as they do today, with no parent at all. A test should open the live session while a main window exists and check that the dialog's parentWidget is that window. It should also check that the dialog still opens when no main window is present.